The light page's handling of button notifications is untested. Only clicks on its off toggle and style buttons should change the light, but nothing checks that focus changes or double-clicks leave the light flags and style untouched. A test should pin this behaviour down.

The light page tests cover clicks, pages that are kept for the next light, and pages that are no longer bound. None of them sends a WM_COMMAND whose notification code is something other than a click. Buttons also send BN_SETFOCUS, BN_KILLFOCUS and BN_DOUBLECLICKED. If the page's dialog procedure only checks the control id, moving focus or double-clicking could flip the light's off flag or set a style. I want a test that fails if the handler ignores the notification code.

The test opens a fresh light and sends each of those three codes from both IDC_LIGHT_OFF and IDC_STYLE_CANDLE_1, passing the real control handle as lParam. Afterwards lightFlags and lightStyle must both still be 0. Using one control of each kind covers the toggle path and the style path without listing every style button. If the test fails, the dialog procedure probably needs a check on HIWORD(wParam).